Label text that is plain Latin-1 lays out the same through the painter's TextOut as through our shaping, but text in Polish, Cyrillic, Greek and similar scripts is always treated as not painted as shaped. It should count as plain whenever the font itself holds those characters, so that shaped measurement and clipping agree with what is painted.

Today PaintedAsShaped decides through a 256-entry bitset, plain_, that holds printable Latin-1 characters. Font fills it using resolved_->metrics.inFontUcs4, and every character at or above 256 counts as not plain. That rules out whole scripts that lay out perfectly well. Font metrics also say yes for characters that only a fallback font provides, so even the Latin-1 check is too generous. I plan to keep a QRawFont of the resolved face and ask supportsCharacter instead, which is answered by the face's own characters.

Beyond Latin-1 I can't fill a table ahead of time, so a new Plain(QChar) checks each character as it comes and remembers the answer in a QHash. Font clears that hash whenever the font changes. A character counts as plain only if it is left-to-right or neutral in direction, is not a mark or a surrogate, is not a format, control, line or paragraph separator or unassigned character, and is in the face. Because of the caching, PaintedAsShaped can no longer be const. The header needs QChar, QHash and QRawFont. The test should check that Polish, Cyrillic and Greek labels, including an en dash and a euro sign, match TextOut for every font.